The tests that re-run under the non-default floating-point rounding modes each declare their own list of modes and their own naming lambda. Two test files now carry identical copies. I want one shared definition, so the set of modes and the test names cannot drift apart between suites.

Right now the UnderRoundingMode suite in this file is instantiated with ::testing::Values(FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO). Its name generator is a lambda that switches on info.param and returns "Upward", "Downward", or "TowardZero" as the default. PagesUnderRoundingMode in another test file repeats the same three values and the same lambda word for word. If someone adds a mode in one place or renames a case there, the other suite quietly goes out of step.

I'll move both pieces into a shared header, rounding_modes.h. It will hold a generator called other_rounding_modes and a name function called rounding_mode_name, and both INSTANTIATE_TEST_SUITE_P calls will pass those two in. Each test file includes the header. The header has to provide the same three modes and produce the same names, so the existing test names stay as they are. One weak spot in the old lambda is its default branch: any value that isn't upward or downward gets labelled TowardZero. The shared name function should ideally map each mode explicitly. The test bodies themselves don't change.